The test helper classes expose their public data members under plain names such as messages, procedures, rangeMessages, folder and onUnexpected. The rest of the code uses an m_ prefix for members, so in tests a member is hard to tell apart from a local. Bring the test helpers in line with the project's naming convention and keep every test's behaviour unchanged.

The recording sinks used by the file tests, RecordingSink and SilentSink, keep what they are shown in a public vector called messages. The fixtures do the same thing with messages, procedures, rangeMessages and folder, and the scripted message helper does it with onUnexpected. Elsewhere the fixtures already use m_sink and m_folder, so these plain names break the member convention. In a test body, a bare messages could be either a local or a fixture member. I am renaming each of these to its m_ form: m_messages, m_procedures, m_rangeMessages, m_folder and m_onUnexpected.

Adding accessors would also be possible, but it is overkill for test scaffolding whose only job is to be read and cleared directly. A plain rename keeps those call sites simple. In the simulation-file fuzz test, I update the four uses: the two in the check for exactly one report with a known title, the emptiness check when the load succeeds, and the insertion into seen. The assertions keep the same meaning, so no new test is needed. A clean build that passes the existing suites is the check. Any use I miss will fail to compile, which makes it hard to leave one half-renamed.